The record editors for clubs, persons, teams and card reasons each repeat the same plumbing. Every one keeps a working and a saved copy of its record, reports the current ID, detects modification, undoes edits, raises an already open window and shows errors in its own way. The duplication drifts apart and makes every new editor costly. The editors should share one common behaviour, and each should keep only what is specific to its record.

Today VereinEdit derives from KesuDialog and carries its own Club club and savedClub. It implements currentID(), isModified() and undoAll(), has private updateViews() and critical() helpers, and exposes record() and savedRecord(). Its open() searches for an existing window by name and ID by hand. SportlerEdit, TuMoTeamEdit and TuMoCardReasonEdit hold the same pattern. I want to move it into a class template RecordEditor<T> that owns working and saved and supplies record(), savedRecord(), currentID(), the default isModified() and undoAll(). It would also offer a raiseOrCreate helper, with showData() as the virtual hook that refreshes the views. TuMoTeamData stores its ID in a plain member, so a RecordId trait specialisation tells the template how to read and clear it.

VereinEdit keeps an isModified() override because Club equality ignores the contact person. That override calls the base comparison and also compares contact(). The change-notification slots were KesuDialog overrides, so they become plain slots, and the constructor connects them to AddressDB's signals. A copy passes ID 0 to raiseOrCreate so it never raises the original. Tests should pin down several things: a contact-only edit counts as modified, a second open raises the same window, and openRecord shows the imported record.